The plan file reader has its own way to turn another reader's error sentence into a clause after a colon. It drops the final full stop and lowercases a leading capital. It also spells out the dice key names itself with a switch. The setup file code and the battle and roll messages do the same sentence and clause work through separate helpers. They could drift apart, so messages would read differently depending on which file reported them. The plan file's "dice." keys could likewise stop matching the field names used elsewhere. I want one shared wording rule for every error message, and dice keys that follow the field names.

In the plan file reader, `asClause` strips a trailing '.' and lowercases the first character. It only lowercases when the first character is upper case and the second is lower case, so an acronym such as "HP" keeps its capitals. `planRequestOf` calls it in three places: the dice error under "dice.", the per-territory dice error, and the "cannot be planned" failure from `checkPlanRequest`. Beside it, `diceKeyOf` maps `BattleField` to "attacker", "defender", "attacker-add" and "defender-add", and everything else to "troops". The setup file uses `detail::asClause` from shown_text, and the battle and roll code use `detail::capitalised` plus a manually added full stop. That is one rule kept in several copies.

I am moving all of this onto a shared sentence_text header. The plan file reader will include it and call `sentenceAsClause`. The setup file, the battle failure text and the roll refusal will use the same header, with `lineAsSentence` going the other way, from line to sentence. I considered promoting the local `asClause` into shown_text as-is. But the roll code currently writes its own capital and full stop, and that shows both directions belong together. A dedicated header makes that pairing explicit. For the dice keys, I will have `diceKeyOf` return `battleFieldName(field)`, so the keys in the settings file are the field names themselves.

The edge cases are in that mapping and in the clause rule. `battleFieldName` must give exactly the four dice names the old switch produced, or existing plan files will report the wrong key. I still need to check what it returns for the other fields, which the old code all reported as "troops". The shared clause function must keep the acronym guard and still cope with an empty sentence and one without a full stop. The roll message now leaves its trailing full stop to `lineAsSentence`, so the final text should be unchanged.

Tests should cover these points. A battle input error on each dice field should produce the same "is wrong in \"dice.attacker-add\": ..." wording as before. A message starting with an acronym should keep its capitals. A planning failure should read "cannot be planned: " followed by a lowercase clause with no trailing full stop.